ZoneSwitch and ConfigTransfer are tied to the whole EnergizerLink, although all they need is to poll status, send frames and read the energizer. The MQTT bridge, the CLI commands and the main window should hand them only the station-level interface, so these helpers no longer depend on the full link.

At the moment MqttBridge::setup builds its ZoneSwitch from m_link, the EnergizerLink itself. Inside ZoneSwitch the link is used for only a few things: connecting to statusReceived, calling pollStatus, reading energizer(), and calling send with a zone command frame. All of these are available on Station. The header is changing the constructor to take a Station&, so this caller has to pass m_link.station() and include link/station.h. Keeping an EnergizerLink overload would be one alternative, but it would keep the coupling the change is meant to remove, so I'm not going that way.

The same update is needed in ZoneCommand, in ConfigCommand and in MainWindow's ConfigTransfer. I should search for any other constructions of these classes that still pass a link. Nothing should change in behaviour. A test should check that a zone command from the bridge still polls status, sends the frame and reports finished as it does now.